When someone else is already waiting in the matchmaker and our user logs in to random chat, the matchmaker answers the login and then announces the match right after it, often in the same read. Our client completes the login answer later, on a deferred call, so the "matched" notice can reach the module before the module has its chat window filed under that chat number. The match then arrives for a chat the module does not yet know. The login answer should always reach the module before the match that follows it. The randomChatThroughTheMatchmaker test should cover the case where the stranger is already waiting.

Today, when XmppRandomChats::receive handles the matchmaker's reply to a login, it takes the oldest pending login number from m_logins. It then schedules completeRequest through QTimer::singleShot(0, ...). The "matched" branch, though, calls deliver(0x8040, ...) directly. If both stanzas are processed in one pass, the 0x8040 delivery goes out first and the login completion only runs on the next event-loop turn. The module gets the match before it knows the chat identifier the login returns, and it has no window filed under that number.

The fix is to complete the login synchronously in the login branch, so the answer is out before any following stanza is handled. I could instead defer the "matched" delivery as well. That only keeps the order by relying on two zero-timers queued in sequence, and it adds latency for no benefit. Calling completeRequest inline is simpler, and receive is already running in the right thread. Logins are still answered oldest first. When m_logins is empty the branch still returns early. I should probably check that completeRequest does nothing that re-enters receive in a way that matters.

The current test never reaches this ordering. Al logs in first, while the matchmaker queue is empty, and Bob searches afterwards. So the answer and the match come in separate reads. I will reorder the test. Bob searches first, and the test waits until matchmaker.waiting() is 1. Only then does Al send the server request and the login.

To pin the ordering down, I will connect to WrapPluginHelper::incomingDelivered while waiting for the 0x8040 delivery. On each delivery the test records whether m_completed already holds the login. It disconnects, then asserts this was true. The existing checks stay after that point: the response's applicationServerId is 2, the match carries the chat identifier from the login response, and the alias argument is "B.".